The sync tests cannot yet cover three ways a relay can misbehave. The first is a relay that keeps trickling bytes, so the idle-stall check never fires and only an overall deadline can end the exchange. The second is a relay that sends a small compressed answer which expands to something huge. The third is a relay whose answer is large enough that its size matters for memory. The test relay should be able to produce each of these, so the client's deadline, its handling of decompression and its peak memory can all be pinned down by tests.

Today the fake relay's `handle` runs through a fixed set of faults: stall, stall mid-body, drop, drop mid-body, oversize, and oversize sent as a stream. Otherwise it answers through `answer`. That writes the status line, an optional Content-Type and Location, Content-Length and Connection: close, then writes headers and body in one call and disconnects. None of these paths can produce a connection that stays busy forever. The stall cases go silent, so the client's idle timer catches them, and the client's separate deadline goes untested. The relay also cannot send a Content-Encoding header. So I have no way to hand the client a gzip body and see how it copes with a small transfer that inflates to many megabytes.

For the slow case I am adding a Drip fault. It writes the headers for a 200 with the body's length, then a QTimer owned by the socket writes one byte every `dripMs`. Once the body runs out, the timer stops and nothing else happens: no disconnect. That means only the client's deadline ends the exchange, however large the stall limit. The test case raises `stallMs` to 60000 with `dripMs` at 100, which keeps the gaps well under the idle limit, and expects the "did not finish within 1500 ms" line. I keep the counter in a shared_ptr because the lambda is copied into the connection and must mutate state that outlives each call.

For compression, `answer` gains a `contentEncoding` parameter that becomes a header, and `Script` carries it. The body is supplied already encoded. I need a gzip encoder in the relay, and I would rather not pull in zlib directly. qCompress output is a 4-byte big-endian length, a 2-byte zlib header, raw deflate data, and a 4-byte Adler-32 checksum. Slicing from offset 6 and dropping the last 10 bytes overall leaves the raw deflate stream. Around it I put the fixed 10-byte gzip header, a bitwise CRC-32 over the input (reflected polynomial 0xEDB88320), and the input size, both little-endian. The size is truncated to 32 bits, which is fine for 32 MiB of zeros.

The gzip bomb case measures peak memory growth, so the relay itself must not double its footprint while sending. Writing `h + body` builds a second full copy, and Qt's socket buffer would then hold the whole thing. Bodies up to 256 KiB still go out the old way. Larger ones send the headers first, then pieces of up to 256 KiB from `bytesWritten`, each written only when no more than 256 KiB is still pending. The lambda captures the QByteArray by value, which is an implicit-sharing reference, not a copy. Once the final piece has been written, it disconnects.

The tests should pin down several things. The drip case must fail with the deadline message, not the stall message. The gzip bomb must end as a network failure, not as a truncated answer, and its peak growth must stay under 24 MiB even with the cap raised to 64 MiB. Ordinary small answers must behave as before.